Conversions can now stream rows from the BMP file straight to the PCX file instead of loading the whole picture. The bad-BMP tests only check the reader. We need to confirm that a conversion refuses each malformed file for the same reason as the reader, whether it streams or loads the whole picture.

Today the BmpBadFiles test loads each bad file through the reader. It checks three things: an empty image comes back, the reason key matches the case's reason, and the bit depth is 0. The conversion path now has a second route. ConvertRows opens the file with BmpRows and returns its open error before FreeImage is ever consulted. That code parses headers on its own, so it could reject a bad file for a different reason than the reader does, or not reject it at all. A test on the reader alone would not catch that drift.

So, inside the same parameterised test, I run ConvertFile twice. The first run uses a ConvertMode with wholePicture set, which stays on the non-streamed route. The second uses the default mode, which may stream. Before each run I call PrepareJob with temp and path so the job record starts fresh, and I compare the reason keys with a message naming the mode. That keeps one table of bad files as the single source of the expected reasons for both routes. I include the convert header for this.